Several places turn a stored relay value text into a whole number, and each keeps its own private helper for it. The copies are not even written the same way: one ignores whether the parse succeeded, and another converts with a different parser than the one the relay texts are defined by. The "not a valid integer value" message is also built in more than one place. I want one rule for reading these texts and one wording for refusing them, so a malformed or out-of-range text reads as 0 everywhere and no two places can drift apart.

In TzkProsess the anonymous-namespace intOf sets a local to 0, calls ParseInt, ignores its result and returns the local. The comment says that anything else reads as 0, but that only holds if ParseInt leaves its output untouched when it fails. I still need to check that in ParseInt. The trend-row and display helpers each carry their own intOf that does return 0 explicitly on failure. So the three copies agree only by luck. intOf feeds DigitalInputs, MaxPhaseCurrent, CalcTripTime, CurrentAmps, AlarmWithoutTrip and CoolingCondition, so any disagreement would surface in alarm and trip decisions.

The fix is a single inline function beside ParseInt in the conversions header: IntOf, which returns the value when ParseInt succeeds and 0 otherwise. Every local copy goes away and every caller uses the shared one. A separate .cpp function is not needed for this. It is a two-line wrapper, and keeping it inline next to ParseInt's documentation ties the "no number means 0" rule to the parsing rule it depends on. For the same reason, readInteger in the write-command code is dropped. It only forwarded to ParseInt, and its callers (settingEditWrite, reportedByte, calibrationWrite, handClockWrite, counterWrite) can call ParseInt directly. notAnIntegerMessage moves into the same header as NotAnIntegerMessage, keeping the text "'%1' is not a valid integer value" unchanged.

toInteger currently trims the text and calls QString::toInt. That parser is probably not identical to ParseInt in every detail, such as which blanks count and how overflow is treated. Switching it to ParseInt plus NotAnIntegerMessage makes a thrown ConversionError match exactly the texts the rest of the program rejects. Its file needs the conversions header included.

The edge cases follow ParseInt's documented rule: an optional sign, digits, and surrounding blanks. Anything else, or a value beyond 32 bits, becomes 0 through IntOf. MaxPhaseCurrent then compares zeros, CalcTripTime returns NoTripMark once the maximum is at most 100, and CurrentAmps' wrapping unsigned product is unaffected because it only sees the resulting ints. In TzkProsess the result changes only if ParseInt was writing a partial value on failure. If it was, that is precisely the case the new code fixes.

Tests should pin down several things. IntOf returns 0 for empty text, letters, trailing garbage and a value just past the 32-bit range, and it accepts blanks and a leading sign. CalcTripTime on a non-numeric curve class or capacity behaves as if the value were 0. toInteger throws with the exact message text for inputs that ParseInt rejects and accepts what it accepts. The write refusals still carry the same message as before.